The simulation tab lets users load an experimental spectrum and compare it against the simulation, but there is no way to fit the model to it. Users have to tune temperatures, scale, baseline, axis and instrument widths by hand. They need a fit they can start from the comparison controls.

Today the comparison group in BuildSimulationTab offers "Clear" and "Clear all" in a row, followed by checkboxes such as "Use file limits in simulation" and "Show spectra". Nothing there launches an optimisation against the loaded spectrum. The fitting machinery and its dialog live elsewhere, so on this tab all I need is an entry point. I am adding a "Fit…" button in its own e2.Row, placed right after the clear buttons and before the checkboxes. The ellipsis tells users that a window opens, and a tooltip lists what gets fitted.

I am keeping this file free of signal wiring, as with the other buttons. The button gets the object name CmdFit, and the main window looks it up with findChild and connects it to ShowFitDialog. That window creates the dialog once and re-shows it, and probably guards against a missing button. A desktop test should click CmdFit and check that a visible dialog named frmFit appears.